The benchmark times only the LED ring drawing routines in isolation. It says nothing about what a full repaint of the preview widget costs once the keyed outline and the copy to the window are counted. A whole-paint figure is wanted so that ring speedups can be judged against real paint cost.

Right now main times two ways of drawing the ring. LED::DrawRing is called directly, and LED::DrawRingFast uses the table. Each runs through MedianMicroseconds, and main prints both medians and their ratio. Neither number includes the rest of the widget's paint path: the keyed outline, the copy into the window, and Qt's repaint work. So a big ratio may hide the fact that the ring is only a small part of a paint. I want one more number: the median time of an actual led.repaint() on a real, shown widget.

I create a top-level QWidget sized 360 by 695 and put an LED in it with Create, giving it a rect and the value 241. I show the window and spin processEvents until its window handle exists and is exposed. Without that wait, repaint on an unexposed window probably does little or nothing, and the timing would mean nothing. Inside the timed lambda I change the left colour through a counter masked to 0xFF before each repaint. That way every paint has new content, and nothing can be skipped as unchanged. I print the result alongside the existing lines and leave the existing measurements alone.